When a second copy of the daemon is started against the same program and settings file as one already running, it does damage before it fails. It deletes the running daemon's half-written rewrites, which it takes for leftovers, and touches its battery-voltage file and web user database. The second start should be refused without touching any of the first daemon's files, so the running instance keeps serving undisturbed.

Right now StartUp calls RemoveINIRewriteLeftovers and NoteBatteryVoltageFile straight after the settings checks, before ReadSchedule and before the web server is brought up. SetupGoAhead also calls SetupWebUsers before it binds the port. The only thing that tells a second instance it is not alone is that it fails to take the ports. Until that point it acts as if it owns the files, so it can remove a rewrite the running daemon has in flight. My fix is to move those file-touching steps to after the point where the ports are held: the cleanup and battery note go after the try block that ends with CleanupGoAhead and rethrow, and SetupWebUsers goes after m_bWebServerOpened is set. I prefer this to adding a separate lock file, because the exclusive port bind already serves as the one-daemon guarantee.

A test should start a first daemon and plant rewrite files in its directory that look like they are mid-write. It should then launch a second daemon running the same program with the same settings file. The test checks that the second one exits nonzero with exactly one "cannot listen on port" message, that the planted files are unchanged, and that the first still answers HTTP with 200.